The quit-signal wake-up channel uses a Unix socket pair. The event loop checks it at every wake-up, so each poll costs more than it needs to. That overhead adds up in a program that wakes often. The wake-up should go through a cheaper file descriptor, and quit signals must keep working the same way.

Today Quit_Signals creates its wake channel with socketpair(AF_UNIX, SOCK_STREAM, 0, fds). It runs both ends through set_flags and stores the write end in wake_fd. The async-safe handler on_signal writes one byte with write(). The event loop polls the read end at every wake-up. The other end of the channel only ever moves single bytes in one direction, so a socket buys nothing here. A pipe carries the same bytes and is cheaper for the kernel to poll. Switching to pipe(fds) keeps the rest as it is: the handler's write() call, the set_flags failure path that closes both fds, and the early return when wake_fd is already set.

Since socketpair goes away, the sys/socket.h include goes too. The comment about a full socket becomes one about a full pipe. A pipe's direction is fixed, with fds[0] for reading and fds[1] for writing. The code that uses the ends after this point still needs a look to confirm it reads from fds[0] and writes to fds[1]; a socket pair would have tolerated swapped ends. A test should send a quit signal and check that on_quit still runs once. It should also raise the signal repeatedly so the non-blocking pipe fills, and check that nothing blocks.